A code renderable attached to a bone of a parent object gets its transform on the game-state thread. To do that it reads the parent's bone matrix and frame straight off the parent's render object. The building thread updates that same parent at the same moment, moving its frame and animating its bones. Under ThreadSanitizer this is a data race, and in practice the renderable can be placed from a half-updated bone or world matrix. A renderable hung on a moving, animated object should follow the bone reliably, with no racy reads across threads.

Today GetObjectTransform checks that the game object carries gofAttachedToBone and that its parent has both a render object and an entity. It then asks the parent's render object for the attach bone's index, reads that bone's transform, and reads the world matrix through po->GetFrame().GetTransform. It composes attach transform × bone × world. All of those reads go to state the building thread owns. The frame is written during UpdateFrame, and the bones are updated from the inner object. Code renderables run this on the game-state thread, so they can see a torn matrix.

What I want is to read the parent only through data it shares under a lock. The world matrix is the easy part. IRenderObj now writes m_World under RenderObjSharedLock in UpdateWorldMatrix and offers CopyWorldMatrix for other threads. Bones are harder. The game-state thread cannot call into m_pInner, because that would touch the inner object while it animates. Taking a lock inside the inner object's bone code would mean changing every inner object, which goes too far. So a GameRenderObj will publish the matrices of the bones other threads have asked for. It does this at the end of UpdateFrame, after UpdateBones, on the building thread. ReadSharedBone looks the name up under the lock and returns the world matrix too, so the bone and the world matrix come from the same lock acquisition. If the name is unknown, it appends an entry with found set to false and sets an atomic flag. The reader gets false that time and falls back to the unattached path. From the next update on, the bone is there.

In PublishSharedBones I copy the names under the lock. Then I call GetBoneIndex and GetBoneTransform outside it, because only the building thread writes the bones, and the lock is a striped pool where no thread should hold two. Then I retake the lock and write matrix and found by index. This works because m_sharedBones is only ever appended to: indices stay valid, and any entry added in between simply waits for the next publish. The list is capped at kMaxSharedBones, 16, so the fixed-size stack arrays always fit. A null m_pInner reports the bone as not found. The acquire/release flag lets objects nobody asked about skip the lock on every frame.

Parents that are not a GameRenderObj keep the old path. They go through GetBoneIndex and GetBoneTransform, with CopyWorldMatrix in place of the frame read. I dispatch on GetClassID() == GameRenderObj::kClassID rather than dynamic_cast, to match how the class identifies itself. I also want a comment on GetObjectTransform stating the threading contract, so nobody reintroduces reads of the frame or of the inner object there.

A side effect to keep in mind: the first read of any new bone returns false, so a freshly attached renderable sits at its plain position for one frame. I consider that acceptable. A bone missing from the mesh stays found = false permanently, which matches the old bone == -1 fallback.

The test should build a parent whose inner object has one bone that moves on every UpdateFrame. It should attach a child to that bone with a code renderable, then run frame building, the render half's world-matrix copy, and the game-state update concurrently, under ThreadSanitizer as well. It should assert there are no races and that, once things settle, the renderable ends up where the bone is.